The tray icon is drawn from SVG through Qt's SVG renderer, so a program that only sits in the tray still has to load the SVG library. It also keeps that library mapped for as long as it runs. I want the enabled and disabled tray icons to need no extra image support, and to stay sharp at every size a tray asks for. Window pictures should still scale from SVG, but that support should load only when a window first shows one. Nothing should make Qt load every image plugin it has by guessing at formats.

Today every artwork icon, tray icons included, goes through SvgPictureEngine. That engine holds a shared QSvgRenderer. When it paints it renders straight onto the painter, except in disabled mode, where it renders into an offscreen image and then greys and fades it. icon() sends NUD_ICON_ENABLED and NUD_ICON_DISABLED to picture(), which builds a renderer as soon as the icon is asked for. The tray icon exists from startup, so even a program that never opens a window loads QSvgRenderer and the SVG library it depends on.

My fix separates the two uses. The tray icons become PNG files, made from their SVG at build time at sizes from 16 to 256. PNG support is built into Qt, so no plugin is needed. Each file is read only when a size near it is requested. The smallest file at least as large as the request wins, and if none is large enough the largest is used and smooth-scaled. Window pictures stay SVG, but I read them through QImageReader with the "svg" format. That way the SVG plugin loads with the first picture, not when the program starts. I could have kept QSvgRenderer for pictures only, but that would keep the direct link to the SVG module, and avoiding that link is the point of the change.

Both kinds of icon need the same work: aspect fitting, centring, and greying for disabled mode. So I put that in an abstract base engine. Each subclass only supplies a natural size and a render(size) that returns an image at exactly that many device pixels. The PNG engine's natural size is 1 by 1 because the icons are square. All image reads go through one helper, and picture()'s size check uses its own reader; both name the format and turn off auto-detection, since guessing a format makes Qt load every image plugin. The helper also converts the result to premultiplied ARGB32, which greyAndFade probably expects.

There are some edge cases to handle. An empty fitted size returns a null image, and both paint and scaledPixmap must treat a null image as nothing to draw. scaledPixmap used to call paint on a pixmap painter, which does not carry the final ratio; I now have it draw the fitted image directly, because QIcon already passes device pixels. paint multiplies by the device's pixel ratio and marks the image with that ratio before drawing it centred. paint now always rasterises, even for the normal mode, so a fresh image is read for every call. That is acceptable for small artwork. If no PNG files exist, the icon comes back empty. For pictures, a reader that reports no valid size means a missing or broken file. availableSizes lists the PNG sides so the tray can choose among them.

Other parts have to change as well. The build has to produce the PNGs and a resource for them, which I must initialise next to the existing one. I also still need to check the project files, so that the QtSvg module is no longer linked unless something else still needs it. The unused memory header goes, and algorithm and utility come in.

Tests should check several things. Both tray icons return non-null pixmaps at several sizes, including sizes between the stored ones and above 256. availableSizes matches the files that exist. A disabled pixmap comes out greyed and faded. A picture still draws at an arbitrary size with its aspect ratio kept. Where it can be checked, making the tray icons alone should not load the SVG plugin.